Sorting and merging a block's note events, and then writing their note-ons, costs too much on the audio thread when a block holds many events. Sorting moves whole event structures and compares them field by field, and each note-on goes to the MIDI buffer one at a time, interleaved with updates to the held-note list. I want this faster for long blocks with exactly the same output as today: the same order, the same merging (loudest wins, and the first given wins among equally loud), and the same retriggers. Nothing may allocate once scratch space has been reserved, and odd or out-of-range events must still be handled correctly.

Today sortAndMerge calls sortKeepingOrderOfEquals. That function insertion-sorts runs of 16 whole NoteEvents and then merges the runs in pairs through a NoteEvent scratch vector. After that, a loop folds neighbours that share sampleOffset, channel and note, keeping the higher velocity and that event's instrument. Every comparison goes through noteEventLess on full structs, and every move copies five ints. writeNoteOns walks the events and, for each one, calls heldNotes.add, writes a note-off when the note was already held, and then writes the note-on. This is correct but slow for large blocks.

My plan is to pack each event into a 64-bit key. The high 32 bits hold the sample offset counted from the block's earliest event, computed with unsigned subtraction so negative offsets work. Below that go channel minus one, the note, 127 minus the velocity, and a 14-bit index. Plain integer order on these keys gives sample, then channel, then note, then the louder event, then the earlier given one. The first key of each group is therefore exactly the survivor the current rule picks, and since every key is distinct, stability comes for free. Before each key is sorted, it is dealt into 32 buckets by offset, in the order given, so the sort only has to order events that are close in time. Each bucket is then sorted by insertion runs of 16 merged in pairs, which keeps the worst case at n log n. The survivor's row is read through its index before any event is overwritten, and the event is rebuilt from the key. I prefer this to std::stable_sort, which may allocate, and to merely speeding up the struct comparisons, which would still move whole structs.

Keys only work when every field fits. That means channel 1..16, note 0..127, velocity 1..127, and at most 16384 events because of the 14-bit index. When anything falls outside, sortAndMergeByKeys returns false without touching the events, and the old struct sort runs followed by a neighbour merge. I am rewriting that merge on noteEventLess, so I still need to confirm that noteEventLess compares only sample, channel and note. Lists of 16 or fewer skip keys entirely: one insertion sort in place is cheaper than building keys. The one-run logic is shared through a single constant, shortListLength.

In writeNoteOns I take up to 64 events per chunk. First I record them all in heldNotes, noting in a 64-bit mask which ones retrigger, so I know exactly how many MIDI notes the chunk needs: two for a retrigger, one otherwise. If the chunk's offsets do not decrease, I write it in one midi.addNotes call from the first offset. Otherwise I fall back to addNote per note. This is valid because the held list and the MIDI buffer never read each other, so doing all the adds first does not change the result. The addNotes entry point on MidiBlockWriter still needs to exist and take a count, a start offset and a writer callback. HeldNoteList::add becomes inline, with a ring through one extra slot so no step has to look for an end.

The header gains a SortScratch struct holding key space (two per event) and a fallback event vector, with a reserve method. sortAndMerge takes it instead of a NoteEvent vector, and the audio-thread callers probably need updating to hold one and reserve it for a block's maximum event count.

The tests should compare the result against a map-based reference covering several cases. They need lengths just above one run (17), moderate (40) and long (300), offsets both narrow and very wide (100000), including negative ones. A block with out-of-range notes, channels and velocities of 0 and 900 forces the fallback, and 20000 events exceed the key capacity. Every case must give the same order, the loudest velocity, and the first-given row among equally loud events.